When Quenbrack reopens a plot table after a crash, it asks whether to recover the changes. The question does not say which table it means, and there is no way to back out of opening. Answering No throws the journaled edits away for good. Wanted: the question names the table's path and offers Yes, No and Cancel. Choosing No opens the table as it was but keeps the edits in a copy beside it, such as "Harbour (recovered).plt". When the table changed on disk and the edits must be saved under another name, the suggested name should follow the same pattern. Once that copy is saved, later opens should stay silent.

Today the guard's opened step recovers from the journal and then starts a fresh journal for the file. The choice it puts to the user carries a fixed text, "Quenbrack was not closed properly while this plot table was open. Recover the 3 changes made then?", with no path in it. If the user says No, the document opens as it was on disk. The next journal then replaces the old one, so the edits are lost. The tests pin this down: the "No" row expects only the original table bytes, and nothing is checked beside it. When the file changed on disk since the crash, the edits are offered through a save dialog and a message. The tests do not check which name is proposed, or what happens on the next open.

I want the decision to live in one place that knows the folder and the services. It would take the file, its identity and its bytes and return an outcome: open plainly, replay, or cancel. opened then returns a bool so the caller can abandon the open on Cancel. The change counting that sits inside the guard moves with the decision, since the prompt text needs it. For No, I write the journaled table to a sibling named "<base> (recovered).plt" before a new journal takes the old one's place. I could keep the old journal as a backup instead, but a plain table file is something the user can open. The prompt should include the path in native separators, because with several tables open a bare "this plot table" is ambiguous.

Edge cases matter here. If another Quenbrack already has the table open, its journal is live, and I must not recover, delete or rewrite it. For the changed-on-disk case, the save dialog's default name should be the same "(recovered)" name. Once the recovered copy is saved, its journal must be gone, or every later open would nag again.

In the tests, recoversAfterACrash should check that the prompt text contains the native path and the "Recover the 3 changes made then?" sentence. The buttons should be exactly "&Yes", "&No", "Cancel", with "&Yes" as the default. The sibling file should hold the edited bytes after No and stay empty after Yes. The changed-on-disk test should reopen the table after closing it, then assert one saveFile call defaulting to "Harbour (recovered).plt" and only one "Recover Plot Table" message across both opens.